Several source files do not match the project's formatting rules. Some lines run past the column limit, include groups are out of alphabetical order, and wrapping is inconsistent. A formatter pass should bring them into line so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, ChooserEntriesFit computes the width of the combo box edit field and then checks each item's text against it. The field width comes from a single long expression that wraps awkwardly at the call arguments. Inside the loop, the early return sits on the same line as its condition, which pushes that line past the limit. I want the layout the formatter produces: break the chained style()->subControlRect(...).width() call so that each member access starts its own line, and put the return false on its own line under the if. The logic stays exactly the same. It is still the horizontal advance of a leading space plus the item text, compared against field minus 2.

The same pass touches other files too. A test's include order becomes alphabetical, and long calls wrap in PictureButton, in the entry delegate, and in the compact combo style header. A blank line also goes between Qt headers and standard headers. I am not hand-tuning any of this, because the goal is output that the formatter accepts unchanged. No new test is needed. The existing window and translation tests should simply still pass, which confirms that nothing changed in behaviour.